After a total cleaning of the profiles, the contour closing tolerance is not updated. A later "Renuméroter" then judges closure with a stale tolerance. A square whose two ends are only 0.03 mm apart is treated as open, and an extra point is added instead of the run being closed. The total cleaning should leave behind the closing tolerance it used (that of side S, which is cleaned last), so that renumbering treats nearly closed contours as closed. Synchronous cleaning should leave the tolerance as it is.

Today CommandeNettoyer takes only the context and the synchronous flag. The total cleaning works out a closing tolerance for each side as it thins the points, but that value never reaches the session. The session's ToleranceContour stays at whatever it held before, 0 in a fresh bench. CommandeRenumeroter already receives ToleranceContour explicitly and uses it to decide whether a contour closes. With a zero tolerance it sees a square ending at (0, 0.03) as open and adds a point, so the point count grows by one.

I will add the tolerance to CommandeNettoyer as a third argument, a reference to the session's ToleranceContour, which the total cleaning writes. This mirrors how CommandeRenumeroter already takes the tolerance as a parameter, so the data flow between the two commands stays visible at the call site. The other option, having the command reach into the session through the context, would hide that write. The value written is the tolerance of side S, because S is cleaned last. I will not try to merge the two sides' values.

The synchronous path keeps its current behaviour and leaves the tolerance untouched. That includes its refusal when the sides have different point counts ("Choix impossible"), so that test only gains the extra argument. Every caller of CommandeNettoyer has to pass the tolerance: the existing refusal test, the list of commands checked for leaving profiles intact, and probably the window or menu code that triggers cleaning, which still needs a look.

The new data-driven test, toleranceApresNettoyage, pins this down. Both sides use the square {0,0},{100,0},{200,0},{200,200},{0,200},{0,0.03}. After cleaning, side E must have 5 points. In the total case ToleranceContour must be 0.04, that is 200 / 5000. In the synchronous case it must still be 0. Then every point of E is selected, PointCourantE is set to 3, and renumbering runs with the session tolerance. The total case must add no points, because the run is seen as closed and point 1 is dropped before closing. The synchronous case adds exactly one. The float comparison uses a small absolute margin instead of exact equality.

An edge case is that the ends are 0.03 apart, which sits just under 0.04. This makes the test sensitive to the tolerance really being propagated, not just to it being nonzero by chance. The test file also has to include the header that declares CommandeRenumeroter.